CProtocolConfigHandler exposes ResetForTest() as a public member, so production code can call it and wipe the reconfiguration estimates and counter. Test-only reset should drop out of the handler's public interface while remaining reachable from the test suites that depend on it.

Right now CProtocolConfigHandler has a public ResetForTest() that forgets the estimates and sets the reconfigure counter back to 0. Tests call it through Instance() in their setup and teardown. Nothing stops non-test code from calling it, and it widens the public API for a test concern. The async results handler and CRpcManager have the same pattern and are moving the same way, so this should match them. My plan is to move the method into private and rename it Reset(). I will forward-declare a CProtocolConfigHandlerForTest class in the namespace, which only the tests define, and make it a friend.

I prefer a friend accessor over an #ifdef guard or a separate test build target. With the friend, the library has one layout and one interface, and production code has no hook to call. The test fixtures must include the tests' ControlForTest header and call CProtocolConfigHandlerForTest::Reset() instead of Instance().ResetForTest(). That header has to define the class and call into the private Reset(). The behaviour of the reset itself does not change. I should still check that existing tests that read GetReconfigureCounter() after a reset see 0.